Inspecting a result archive only yields a summary report. Callers who also want each member's name, size and raw contents have to decompress and untar the archive a second time. They should be able to receive member data while the single inspection pass is streaming.

Right now InspectResult walks the gzip-wrapped tar once. For each entry it computes a crc32 over the streamed chunks inside the tar.ReadData callback, and it buffers the manifest when the entry is the manifest and not too large. Nothing outside the function ever sees the bytes. So any consumer that wants to extract or hash members differently has to read the source again, which doubles the decompression work. I'll add an optional observer parameter. Each entry gets announced with its name and declared size right before ReadData, and every chunk is forwarded inside the existing lambda alongside the crc update. That reuses the one pass rather than returning buffered contents, which could be large.

A null observer has to keep today's behaviour exactly, so every call is guarded. The declaration in the header and any callers need updating, probably with a nullptr default. The observer interface itself needs defining. One edge case: when ReadData fails partway, the observer has already seen Begin and some data with no completion signal. A test should check that names, sizes and concatenated bytes match the archive, and that a null observer leaves the report unchanged.